The header that declares the meter report walks (the hour, day and summary walks and the increment helpers) is hard to read. Many comments only restate the declaration beneath them: parameter names, member lists, "the day's means and texts". Others repeat the same rule in two places. A few one-line helpers are also defined out of line for no reason. I want the header trimmed so each comment says only what its signature cannot, such as the missing-hour rule, the reset rule and the carried-minutes rule. Report output must stay exactly the same. This is a readability cleanup only.

Today almost every declaration in this header has a comment, and many of them just repeat the signature. FindHour says "does the hour have its record?", and BeginDay lists the members it sets up. TakeFlowMass describes flow × `hours` at `pressure` and names `flowOk`, and the member fields also carry long trailing notes. Some comments spell out behaviour that belongs to the callee. TakeIncrement, for example, explains the zero-on-failure rule that ReadIncrement and ReportedIncrement already document. When the two copies drift apart, the reader cannot tell which one is true.

My rule for the trim is simple. I keep a comment when it states a rule or a non-obvious choice, and I drop or shorten it when it restates names. The missing-hour rule stays, and so does the way CountMissingHour counts the minutes the errors leave within the archive. The mass-weighted means stay, along with the last-hour substitution in AddDayMasses and the reset rule of DifferenceText. TakeIncrement becomes "ReadIncrement, then ReportedIncrement", which points to the real definitions instead of copying them. The separate NoHeatDifference comment folds into HeatDifference's, which now says that both functions expect DSQLab and PeriodHeatGcal as NoHeatDifference leaves them. CheckHourCounts gets its own comment, split from DayReadingsPassed, since it is the one that posts the mismatch message. That makes the ownership of each comment clearer.

Two out-of-line definitions are trivial and move into the class. The first is the HourWalk constructor, which only sets m, stamping and flowCodes. The second is the three-argument DifferenceText overload, which only forwards with a throwaway `substituted`. Inlining the overload before the six-argument declaration is fine, because member bodies are compiled against the complete class. Their definitions in the source file have to go, or the build fails on redefinition. FlowHourWalk inherits the constructor through `using HourWalk::HourWalk`, which still works with an inline constructor.

StartOfHour is a private helper whose only caller is StampsOf, as far as I can tell; I should confirm nothing else in HourWalk uses it. I can replace it with a local lambda in StampsOf that keeps the same formula: `date` for hour 0 or less, else HourEndStamp(date, hour − 1). The HourStart branch must keep its hour-0 case, where `before` is HourEndStamp(date − 1, 22), and otherwise use the start of the previous hour. The HourEnd branch still returns {end, start(h), end}.

While I am in the source file, I can tidy a few bodies that read awkwardly, as long as their behaviour holds. In DayWalk::Run, TakeIncrements must still run only when both `current` and `previous` are true. TotalsRowDays and FooterRowDays must still count only days with a record, so nesting those under the TakeDay branch is equivalent. RunHours saves and restores five period totals around BuildHourStatistics. A std::tie with a copied tuple does that in one assignment, but `hourlyMainsOff` has to be read before the restore, as it is now. TakeRecordTemperatures' local reference to m.DayRow can go. The HOURINFO members can be grouped on fewer lines with their units kept, without changing their order or initial values.

None of this should change any report, so the best check is a comparison. I would run the hourly, daily and summary reports for both stampings before and after, and diff the text output. The cases to include are a day without a daily record, a day whose previous record is missing, the hour-0 stamps in HourStart mode, and a summary with one end missing, where the heat text should read "----". Those paths cover every body that moved or was restructured.